The scripted interaction answers message boxes without ever showing a window. Tests therefore cannot catch bugs where a box takes the keyboard focus away from the window under it and hands it back, as real desktop boxes do. An example is a remark editor losing its focus when a code-page warning pops up. I want tests to be able to opt in to boxes that appear as real, focus-taking windows. A box raised while another is still up should be reported as unexpected.

Right now ScriptedInteraction::messageBox records the request and returns at once. It returns the next queued answer, IDOK for a plain MB_OK box, and otherwise IDCANCEL with a surprise logged. No window ever shows, so focus never moves. Code that reacts to focus changes, such as an editor that commits or closes on focus-out, behaves differently under test than on the desktop. I don't want every existing test to suddenly have windows stealing focus, so I'll add an opt-in switch, showBoxesAsWindows, stored in a boxWindows member that is off by default.

When the switch is on, the box is shown as an application-modal QMessageBox. I wait until it is the active window, then hide it and wait for the previously active window to get focus back. I'll also restructure messageBox so that the answer is worked out first and only then is the window shown. A boxesUp counter catches a box raised while another is up. That case goes into surprises, and no second window is shown for it. The characterOutsideCodePage test should turn the switch on and still get the expected message texts.